When a data window's list fails to open after a filter is applied, the caller gets only a bare message string. The statement that failed and what was being done are lost. A failure to save a pending edit also drops the statement. The window should report these failures with the full SQL context. It should also keep three cases apart: an edit that can't be saved, a list that can't be opened, and other SQL errors.

Today ApplyFilter takes an optional QString* error. When ds.Open fails it copies the message there and returns false, so TFStdDev::FiltreUygula shows that text with ShowInfo and then adds the missing columns. The inline post of a pending edit rethrows as SqlError with "Kayıt yapılamadı : " prefixed, but it builds that error from the message alone, which drops e.statement() and e.intent(). The false return also means two things at once: there is no list, or the list failed to open. I'll move the save into its own public SavePendingEdit. It keeps the same guard: a list exists, the mode is 0, the list is being edited, and it is modified. It will carry the statement and intent into the rethrown error. ApplyFilter will call it first. On an open failure it will throw a new ListOpenError, derived from SqlError, carrying err, ds.CommandText and the intent "opening the list". False will then mean only that there is no list.

I prefer a typed exception over another out-parameter, because the caller has to tell an open failure apart from SqlErrors raised by the list's own open rules. Only the open failure should trigger AddMissingColumns. FiltreUygula will run SavePendingEdit through RunReported and stop if it fails. Then it will catch ListOpenError, report it as information and add the missing columns, and report any other SqlError plainly. Other callers of ApplyFilter that pass an error pointer still need a look. A test should check that a failed open throws ListOpenError carrying the command text, and that a failed save keeps its statement.